The Zengin statement tests build their sample entries by declaring an empty Entry and then assigning fields one at a time, and the trailer checks for the 01 notice and the 03 statement are two near-identical loops with separate field tables. This makes the data functions long, and a fix to one trailer loop can easily miss the other. I want the same cases, the same row names and the same expected messages, written more compactly: each entry stated in one place, and both trailer kinds driven from a single table.

Right now the helpers `entry` and `withdrawal` each default-construct an Entry and assign date, amount, payer, edi, and for withdrawals inOut and transaction, field by field. The cancel-matching rows copy that pattern. For example, `cancelled` is made through `entry` and then gets `cancel = true`. `unnumbered` is a copy of `cancelled` with a new reference, and `correction` starts from `withdrawal(3000, "19")` and then has its payer overwritten. To learn what each sample really holds, I have to trace several statements, and sometimes a copy too.

Entry is a plain struct whose members are, in order, date, amount, payer, edi, inOut, transaction, cancel and reference. That means brace initialisation can state each sample in one expression, and I can make the locals const because nothing mutates them afterwards. For the ones that set a later member, such as cancel or reference, I have to write out the members before it. The helpers never set inOut or transaction for a deposit, so the defaults are probably '1' and "11". I will write those values out explicitly and check them against the struct, so that `cancelled`, `other`, `standing` and `giveBack` keep exactly the values they have today. `unnumbered` must stay a cancel of the same ﾔﾏﾀﾞ 3000 on 060501, only with reference "000099". `correction` must keep the withdrawal's date 060502 and inOut '2', with transaction "19" and payer ﾔﾏﾀﾞ.

Positional initialisation has a real risk: if someone later reorders Entry's members, the tests could silently fill the wrong fields. I will put the member order in a comment next to the using-declaration, so a reader can match the positions without opening the header. The alternative is designated initialisers. They would be clearer, but they cannot skip members out of order, and Entry is short, so a comment is enough.

For the trailers, one loop walks a 03 table of 入金件数, 入金額合計, 出金件数, 出金額合計 and データ・レコード件数 over a statement with one withdrawal. The other walks a 01 table of 合計件数, 合計金額, 取消件数 and 取消金額 over a notice holding a cancelled 700 entry. The loop bodies are the same except for the source records, the row prefix and the separator passed to `join`. I will add a per-field flag saying whether the field belongs to the notice or the statement. From that flag the loop picks the sample records, the "01" or "03" prefix, and the separator. The notice uses "" as today. The statement currently relies on `join`'s default separator, which I believe is "\r\n". I still need to confirm that before I pass it explicitly, or the 03 rows will change their input.

I rebuild the records inside the loop for each field instead of copying a prebuilt list. That costs one extra build per row, which is negligible in a data function, and it keeps one source of truth. The positions and sizes must stay as they are: for 01, 2/6, 8/12, 20/6 and 26/12, and for 03, 2/6, 8/13, 21/6, 27/13 and 55/7. The message stays "4行目: トレーラ・レコードの" plus the field name.

For verification, the row names and expected values of every data function should stay identical to what they are now. So the test list before and after should match one for one, and every row should still pass. This covers both cancel-matching cases and the no-original case, both 入金訂正 rows, 出金訂正, and all nine trailer rows. If any trailer row starts failing on the line count or the separator, that points straight at the `join` default.